In the Access provider, a prepared query does not survive its connection closing and reopening, or switching to another database file. The command and any open streamed result keep engine statements and cursors that belong to the file that was closed. An open result should simply end when its file goes away. The same query, opened again after a reconnect or a switch (for example from an .mdb to an .accdb), should run against the new file. Users reuse query objects across reconnects, so today this leaves dangling engine objects and unusable queries.

Today TAccessCommand prepares a jet::sql::PreparedStatement in Prepare and keeps it in FStatement. Execute refuses to run when FStatement is null. For a SELECT it wraps the engine's ResultSet in a TAccessStreamRows, which calls FRows->Next() on every Fetch. Neither object knows when the connection closes. TAccessConnection::Close tears down the session and the database while these engine objects still point into it. After a SetDatabase to another file, the command's statement still belongs to the old file, and a live stream still reads from it.

The connection owns the file's lifetime, so it should tell its dependents before it closes. I'll add a small interface, TAccessDependent, with a noexcept ReleaseEngineObjects. Commands and stream rows implement it privately. They register in their constructors and unregister in their destructors. Close calls ReleaseDependents first, before it handles the transaction or the database. The other option, holding shared ownership of the database inside each statement, would keep an old file alive past a switch. That is the opposite of what a reconnect means. Having each command check a connection generation would also work, but a stream in the middle of a fetch would still touch freed engine state. So an explicit release is cleaner.

Order matters. A result set reads through its statement, so rows have to be released before statements. I'll keep two lists, FRowDependents and FCommandDependents, and choose between them with a flag passed to AddDependent. ReleaseDependents walks the row list first. RemoveDependent erases the pointer from both lists, so the caller doesn't need to remember which group it joined. It is noexcept because destructors call it. ReleaseEngineObjects only resets a unique_ptr, so it can't throw, which keeps Close noexcept.

The command needs a way to come back to life after a release. Execute will check FSql.empty() instead of FStatement to decide whether the command was ever prepared. If the statement was released, Execute re-prepares it through FConnection.PrepareStatement(FSql) for whatever file is open now. TAccessStreamRows::Fetch has to tolerate a null FRows and report the end of rows. Then a released stream just looks finished, and RecordCount falls back to the fetched count once FEnded is set. The stream now takes the connection rather than a copy of the type options, because it needs the connection in order to register, and it can read TypeOptions from there. The constructor signature changes, and so does the one make_unique call in Execute.

Some edge cases. A command that was destroyed before Close must not be called, which the destructor's RemoveDependent handles. A stream that outlives its command is still released, because it registers on its own. The connection has to outlive its dependents, since both hold a reference to it. That is probably already true of commands, but it is worth a look for held or cached row sources. I also need to check that TAccessHeldRows copies its data and doesn't keep a cursor, since it doesn't register.

The test opens an .mdb, prepares a parameterised SELECT, and reads the first row. It then switches the connection to an .accdb and confirms the server version reports ACE 12. Next() on the old result should hit Eof. Reopening the same query with a new parameter value should return the new file's rows, which shows the statement was prepared again against the new file.